The helper type behind the shared fuzz work folder has a run-together name, `workfolder`, which breaks the snake_case word-splitting used for identifiers elsewhere. The name should read as two words so the code is consistent and easier to scan, with behaviour unchanged.

Inside the fuzz namespace, an anonymous-namespace struct `workfolder` creates a directory under the system temp path with a "fuzz-XXXXXX" template via mkdtemp. It throws a runtime_error if mkdtemp fails, and on destruction it calls remove_all with an error_code so cleanup never throws. `folder()` keeps one static instance and returns its path. The only problem is the name: it glues two words together instead of separating them with an underscore.

I'm renaming it to `work_folder`, which touches the struct name, its constructor and destructor, and the static local in `folder()`. A type alias would keep the old spelling alive, and nothing outside the translation unit can see the name anyway, so a plain rename is enough. Any other references to `workfolder` in this file still need a look, since a leftover one would stop the build. Behaviour is unchanged: lazy creation on first call, the same path every call, removal at exit. No new test is needed beyond the existing ones still compiling and passing.